The HTTP request code still gets its string helpers, such as space trimming and word extraction, from the core text helpers header. Those helpers now belong with the shared network text utilities. The HTTP files should use that shared home so the text handling lives in one place.

Right now, AnswerRequest includes "core/texthelpers.h" and calls an unqualified TrimSpaces on the Host and Content-Type header values. The authorization header goes through AuthorizationToken, and that call is left alone. I want this file to include "netunit/textutil.h" and to call netunit::TrimSpaces with the namespace written out, so it is clear where the helper comes from. The httpsession file needs the same edit for NthWord. The line-reading code moves from a raw newline search to core::HasCompleteLine.

The behaviour should stay the same, as long as netunit::TrimSpaces matches the old trimming exactly. I still need to check that, for example that it strips tabs and CR the way the old helper did. I should also grep for any remaining users of core/texthelpers.h before I retire it. A test should feed headers that have leading and trailing whitespace and check the resulting Host, Sender and ContentType values. It should also check that ContentType comes back empty when the header is missing.